Private member names in the lumaret code follow three conventions: a trailing underscore in some classes, an `m_` prefix in one, and a leading underscore elsewhere. For example, the download manager already uses `_running` and `_queue`. We want one convention throughout, the leading underscore, so the code reads consistently and reviews stop arguing about style. Behaviour must not change.

AnalyticsRouteObserver keeps its FirebaseAnalytics handle in `analytics_`. It is set in the constructor's initializer list, and sendScreenView uses it when it hands the screen view to fireAndForget. Other classes show the same mix: `alive_`, `store_`, `state_`, `m_state`. Meanwhile the download manager already uses `_running` and `_queue`. The fix is a plain rename to `_analytics` at every use. Today the member is named `analytics_` and the constructor parameter is named `analytics`. Renaming the parameter instead would leave the member on the old style, so the member is the one that changes.

This is a mechanical edit. The header's initializer and declaration must change together with the `sendScreenViewOn(analytics_, …)` call in the source file, or the build breaks. I'll apply the same rename across the other headers and sources in the same pass. I'll also rewrap lines that run long while I'm touching them. No logic changes, so the only test is a clean build with the existing tests still passing. A search for leftover `name_` and `m_` members would catch any I missed.